The one-minute MixRecorder test assumes every frame is written to disk as soon as it is handed over. The recorder drains its ring in batches, so a partial batch can stay in the ring and the exact-count wait can time out. The test should follow the recorder's real draining behaviour and never overflow the half-second ring. It must still prove that the whole minute reaches the file in order and that the description reads "0:01:00" and "10.1 Mo". It should also use the reorganised test support headers.

Today the test writes 126 pieces of 21000 frames. After each piece it waits until framesWritten equals exactly (p + 1) * 21000. If the writer thread drains only whole batches, that equality may never hold until the next piece arrives, so the wait can time out. Loosening the wait alone does not fix it. A leftover of up to one batch plus a new 21000-frame piece can exceed the ring's half second of 22050 frames, and the write would overrun unread data.

I am shrinking the pieces to 18900 frames, 140 of them. The total is still 2646000 frames, one minute at 44100. After each piece I wait only until framesWritten is above (p + 1) * 18900 − 2250, which allows a remainder of less than one batch. 18900 plus that remainder stays under 22050, so nothing is overwritten. I keep the frame-index encoding in each sample pair so the file's order is still checked afterwards.

The final flush is the edge case. 2646000 is exactly 120 ring lengths, so the minute ends at the ring's start. The last batch should then drain in full and framesWritten should reach exactly 2646000. I add that exact wait before checking describe(). It pins down that nothing is lost at the end and that the time and size in the description match the full minute.

The support headers change as well: TempDir.h and Wait.h become Files.h and DeckHarness.h. Those headers probably still provide the temporary path and waitFor, but I need to check that before relying on it.